Password handling is spread across the code. The archive reader's options, the extractor, and the console settings each keep their own raw character buffer. Each has its own size constant, its own "is it empty" check, its own forced terminator and its own wipe on destruction. I want one shared password holder used everywhere, with the same capacity everywhere and the same clearing on teardown. Behaviour must not change: prompting, truncation and key setup stay as they are today.

Today `ReaderOptions` holds a `char Password[PASSWORD_BUFFER_SIZE]` and has a hand-written destructor that zeroes it through a volatile pointer. `Extractor` keeps a second buffer, which it wipes with `SecureWipe`. Both are passed around as `char*` plus a size. In `ArchiveReader::ReadBlock`, when headers are encrypted, the code does four things in turn. It checks `Password[0] == 0`, asks `UiAskPassword` with `PASSWORD_BUFFER_SIZE`, forces the last byte to zero and hands the raw array to `HeaderDecryptor.SetKey`. `HavePassword` repeats that pattern, and the console code uses yet another limit, `PASSWORD_LIMIT`. Each copy can drift in size or forget the terminator or the wipe.

I'll move the buffer into a `PasswordText` type in `common/password.h`. It exposes `Empty`, `Data`, `Terminate`, `Text`, `Set`, `Clear` and a `SIZE`, and it owns the wipe, so the explicit `ReaderOptions` destructor and the `SecureWipe` in `~Extractor` both go away. `ReaderOptions` stays non-copyable. The prompt still receives a writable buffer, because `UiAskPassword` may fill it without terminating, so `Terminate` must still run after every ask. `PASSWORD_BUFFER_SIZE` is dropped from the reader header. Any remaining users of it, or of `PASSWORD_LIMIT`, probably need a look. I should also check that `SIZE` matches the old capacity. Tests should cover four things: a header password is requested only when none is set; an over-long typed password is cut and terminated; a password from the options carries over to the entries; and the storage reads as zero after destruction.